The keycodeOf test helpers wrap the keyboard-mapping reply call in a way that does not match the project's current formatter output. A formatting check or a reformat run would flag or rewrite these lines. The helpers should be brought in line with the formatter so that formatting stays consistent and runs produce no diffs.

In keycodeOf, the xcb_get_keyboard_mapping_reply call is split after its opening parenthesis, and the arguments sit on a continuation line. The formatter settings probably allow a wider column limit now, which lets the whole call fit on one line. It would then break after the assignment's equals sign instead. In this test file the variable is declared as xcb_get_keyboard_mapping_reply_t *reply. The sibling helper in another file uses auto *reply and quint8 rather than uint8_t. Both helpers get the same layout so that they stay consistent.

This is whitespace only. The call, its arguments (min_keycode and the uint8_t(count) cast), the nullptr error argument and the early return when the reply is null all stay the same. I am not hand-tuning the wrap differently from the formatter, because it would just be undone on the next run. No new test is needed. The existing X11 tests that rely on keycodeOf should still build and pass, and re-running the formatter should leave the file unchanged.